Message boxes in the app (error reports, job results, overwrite and CRC questions) use QMessageBox's default automatic text format. Text that contains file names or tool output could then be shown as rich text and come out garbled. Every box should show its text as plain text, exactly as given.

Today MainDialog::showError and ProgressDialog's showResult, askOverwrite and askChecksumPass each build their own QMessageBox. None of them sets a text format, so Qt::AutoText applies. Qt guesses whether the string looks like markup, and text such as an overwrite question with a file path in it could be read as rich text. I want a single shared helper that every caller goes through. It sets Qt::PlainText, runs exec and returns the button that was pressed. That is better than adding setTextFormat to each call site, which a future box could easily miss. The callers that ask questions still compare the result against Ok or Yes, just as they do now.

The tests need to see the format. ModalDriver::poll should record box->textFormat() into SeenBox. The new field defaults to Qt::AutoText, so a box the driver never recorded cannot pass by accident. Then each place a test checks a box (resultBox, questions, productIdFailure and the shared compareBox helper) should assert Qt::PlainText.